Every wrapper around a Windows handle in the framework writes its own ownership code. CImageList, CIcon, SystemLibrary, a dialog's private deleters and the app's process-handle wrapper each have a destructor and deleted copy operations. Ownership should work one consistent way everywhere, so each wrapper stops repeating that boilerplate and leaking or double-freeing becomes harder.

CImageList holds a raw HIMAGELIST in m_hImageList. It has a defaulted constructor, a destructor that calls DeleteImageList, and deleted copy operations. Add and GetSafeHandle read the raw member. That is the same hand-rolled pattern CIcon and SystemLibrary use, and a dialog file has its own Free functor plus a unique_ptr alias. I want a single ScopedHandle template in framework, parameterised by a closer. ReleasedBy ties a handle type to its release function, so here ImageListCloser is ReleasedBy<HIMAGELIST, &late::ImageList_Destroy>. The dialog can then share that same alias for its global image lists instead of its private deleter. The member becomes ScopedHandle<ImageListCloser> m_images, and the destructor and copy deletions go away because the template supplies them.

The separate DeleteImageList goes too. Any caller of it still needs a look, and probably needs a Reset on the handle instead. Create, in the .cpp, has to change to assign through the scoped handle.

A test should pin down that destruction still releases the list exactly once, and that a CImageList that was never created (null handle) is harmless.